Every scene batch is drawn with culling turned off. Back-facing or front-facing triangles are rasterized and then thrown away by the shader's face selection, even when every record in a batch shows only one side. Batches whose instances all show the same single side should let the GPU cull the hidden faces. The image must stay the same and the draws should be cheaper. There should also be a renderer setting to turn this off.

At present draw_scene_batches changes the pipeline only when pipeline_key differs from the previous batch's, and it takes scene_pipelines_[key & 31]. Those pipelines are all built with gpu::CullMode::none, because one instanced draw can mix front-only, back-only and double-sided records. Batching now records a face_cull that every instance of the batch shares, and it falls back to none when they differ. So each key needs three pipelines, one each for none, back and front culling, and the draw loop has to pick one by key and cull.

I'll compute the effective cull as the batch's face_cull when face_culling is on, and none otherwise. The pipeline is re-set when the key changes or when the cull differs from the previous batch's. The previous cull has to be tracked separately because batches whose geometry is missing are skipped with continue. Storing a new pipeline index in DrawBatch would be the other option, but face_cull keeps the culling separate from the blend and depth pipeline key. A test should check that one batch culls back, front or none depending on the FRONT and BACK flags of all its records.